When the chart's horizontal scroll bar has the keyboard focus, the Left and Right arrow keys move the chart the wrong way. Left should go back and Right should go forward, as the arrows point, without changing how the mouse wheel behaves.

Today ChartWheelFilter::eventFilter deals only with wheel events. While the scroll bar has the focus, a wheel notch goes through ChartWheel::Apply. Keys go on to QScrollBar itself. Qt's scroll bars invert their controls so the wheel feels right, and on a horizontal bar that turns Left and Right round. I can't simply clear invertedControls, because the filter relies on that for the wheel. So I catch KeyPress on the scroll bar in the same filter, ahead of the wheel check. For Right or Left I call ChartWheel::Apply with +1 or -1 and consume the event.

The direction is worked out against layoutDirection(), so under right-to-left layout Left counts as forward. I let modified keys through, except the keypad modifier, so shortcuts are left alone. Every other key, such as Up, Down and PageUp, stays with Qt's handling. The filter is installed on the chart area as well, so I check that the watched object is the scroll bar. The header comment needs a line about this. A test should send Left and Right to the bar in both layout directions and check the value moves one step in the right direction. It should also check that a modified arrow is not consumed.